When an offline settings file is edited, some writes now run on a helper thread. The unsaved-changes mark in the window caption is then updated from that thread, which Qt does not allow. The caption should still show the mark at once after each edit, but every widget change must happen on the window's own thread.

The CMainFrame constructor registers a listener with doc.device().setOfflineEditListener, and that listener calls showConnectionState(true) directly. The listener runs on whatever thread performs the edit. Page writes that go through runResponsively now run on a helper thread, so the caption and its unsaved-changes mark get touched off the GUI thread. I'll keep the listener registration as it is and have the lambda post showConnectionState(true) to the frame with QMetaObject::invokeMethod and Qt::AutoConnection. Edits made on the GUI thread still update the caption right away. Edits made on a helper thread queue the update onto the frame's thread. Using `this` as the context object also drops a pending call if the frame is destroyed first. Moving the threading into the device layer would be more invasive, and a queue at the receiving widget is enough.

The OfflineWindow test needs to allow for the queued delivery. After the first spin-box step and again after the next four steps, it should call settle() before it checks the caption suffix ("car.dsettings", then "car.dsettings*"). It should also connect to windowTitleChanged with a direct connection and count any title change that fires off qApp's thread, expecting that count to be zero.